The test bus that stays silent can today either say nothing, answer only the authentication, or refuse it. It cannot act like a bus that gets through authentication and the Hello, hands the connection its name, and then never answers another call. That is the case where Qt's first call after the Hello waits about 25 s, and nothing tests it. I want the test bus to be able to answer the greeting fully and then go quiet. The probe should count such a bus as silent within its limit, and the app's window and daemon should still come up on time.

Right now SilentBus::Serve keeps a local Client struct holding the fd, the bytes received and an answered flag. When the first "\r\n" arrives it sends a single reply, either an OK with a fixed GUID or "REJECTED EXTERNAL", and after that it ignores the connection. That is enough to imitate a bus that is mute or one that stalls after authentication. It cannot imitate a bus that completes the handshake: the client sends a NUL byte, AUTH, possibly NEGOTIATE_UNIX_FD, then BEGIN, and expects an actual reply to its Hello message. A stateless one-line reply cannot do that.

I'll pull the per-connection logic out into a Respond(Client*) method, which returns whatever the bus should say about the bytes received so far. Client moves into the header and gets two flags: begun, set once authentication is over, and greeted, set once the client has heard everything it will ever hear. Serve shrinks to appending the bytes, calling Respond and sending the result if it is not empty. Respond reads whole lines and drops a leading NUL from the first one. kRefusal still rejects the first line it sees. AUTH gets the OK, and with kAuthenticationOnly the exchange stops there, as it does today. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD, BEGIN sets begun, and any other line gets ERROR. I'm doing the minimum of the protocol here, not a general parser.

With the new kHelloOnly answer, the bytes after BEGIN are the Hello. Its serial sits at bytes 8–11, in the byte order given by byte 0 ('l' means little-endian), so I have to wait for 16 bytes before reading it. I won't try to parse the rest. The reply is a method return carrying that reply serial, destination ":1.1" and a body with that name, followed by the NameAcquired signal, which is what a real bus sends. Both are built with a shared BusMessage builder in the test support, so the byte layout isn't written out by hand. After that greeted stays true and nothing else gets answered.

There are edge cases. The lines and the Hello can arrive in one read or spread over several, which is why the loop consumes lines from got and keeps whatever is left after BEGIN. It returns what it has built so far whenever it runs out of input, rather than throwing it away.

On the production side the probe has to send its Hello and then a call, and read replies while looking for the right serial, using a scanner that takes bytes as they come in. readUntil gets reshaped to fit that. The header comment and the Answer enum need updating. The tests should show that a hello-only bus counts as silent, that the Hello and the call that follows it share one limit (with a 1 s limit the probe should return in well under 1.5 s), and that the app still shows its window and starts its daemon inside bounds set far below Qt's 25 s per call.